The reduction entry points, individualReduction and paletteUnification, are moving to a reworked run-result type: a RunOutcome can now be built from a separate end-state enumeration and compared against it, and the old RunOutcome::Completed spelling goes away. The dither test still checks results against that old spelling, so it stops compiling with the rest of the suite. It needs to keep asserting that each engine run completes while it checks its labels and pixels. Its meaning and coverage should not change.

The dither test runs three reductions on a flat grey picture: the 16 system colours with Floyd–Steinberg, an adaptive 256-colour mode with ordered dithering, and a given black-and-white palette through paletteUnification. Each call is guarded by an ASSERT_EQ against RunOutcome::Completed before the test reads sink.results().back(). In other places RunOutcome is now assigned and compared using RunEnd values. In runReduce, `RunOutcome outcome` is initialised to RunEnd::Rejected and checked with `outcome == RunEnd::Completed`, and the parallel test compares individualReduction's result against RunEnd::Completed. So the end states are spelled as RunEnd from now on, and RunOutcome is probably a richer wrapper around one. I still need to check exactly how that wrapper is defined.

The smallest correct fix is to compare each call against RunEnd::Completed, as the parallel test does. I considered reaching into the wrapper and comparing a field of it, but that would tie the test to the type's internals. Equality against a RunEnd value is the form the rest of the code already uses. I would rather stay with it than invent a test-only helper.

Nothing else in this test changes. The assertions on modeLabel ("システム0+D", "ノーマル256+HQ+D", "ノーマル2+D"), the exact 0x646464 pixel, the palette name "bw(PG1)" and the two-or-more used colours all stay as they are. The ASSERT must remain fatal, because a run that does not complete would leave the sink without the expected back() result. Other tests and callers that still use the old enumerators probably need the same update, and I should search for any that remain.